Rewriting the cover lines of many product lines is much slower than it should be. Each line is wrapped in its own savepoint, and SQLite copies every page the line touches into its statement journal, which costs more than the line's own work. Long runs over a whole product should get faster. The guarantees must stay: a line whose deletion or derivation fails keeps its old covers and its error is shown, and no line is ever left half-done or with old and new rows side by side. Batched commits still make work permanent.

Right now `CLineRewriter::Rewrite` opens a batch transaction when none is open. It then runs three prepared statements around each line's `DeleteCovers` and `Append`: `SAVEPOINT tarvo_line`, then `RELEASE`, or `ROLLBACK TO` plus `RELEASE` on a `ComError`. After 20000 lines it commits. The savepoint is what isolates a failing line, but it is also the cost: SQLite journals each page the line touches so that it can roll back to that savepoint. That is the overhead I want gone.

My plan is to drop the per-line unit and let the batch be the only open unit. I will remember the lines finished in the current batch. When a line fails, I show its error, throw the batch away and open a fresh one, then apply the remembered lines again. The failing line is not among them, so it keeps its old covers. A remembered line could also fail on the replay. In that case I show its error, drop it from the list, and restart the replay from a clean batch. Each restart removes one line, so the loop ends. Failures should be rare, so replaying is cheaper than paying for a savepoint on every line.

I am relying on discarding an uncommitted `CTransaction` to roll it back; the header already promises this for uncommitted work. Whether this holds inside a caller's outer unit still needs a look at how the transaction class nests. With savepoints gone, the batch can grow larger. At 100000 lines the commit's disk wait disappears per line, and a crash loses only about a second of work, which reverts to the old covers as a whole. The price is that the batch's lines are held in memory. To carry them I need a plain `ProductLine` struct, and `Rewrite` will take one. `ResolveProdMoves` then reads its rows straight into that struct, filling in `prodId` itself, in place of its local `Line`. `CommitBatch` clears the remembered lines instead of resetting a counter.

Tests should pin down the following. A line that fails in the middle of a batch keeps its old covers, while the lines before and after it get new covers. A line that succeeded earlier but fails on replay ends with its old covers, not new ones or both. Old and new covers never coexist for any line. Lines committed at a batch boundary survive a later failure.